The USB bus is owned by the wrong part of the application. The device library creates a fresh bus each time it loads and drops it on unload. The pipe transport only reaches it through a forwarder that reports "no device" whenever the library is unloaded. Because of this, no bus object outlives a single load, so USB claims cannot be held across the several requests of one user action. Ownership is also hard to follow. The application should own one bus for its whole life, and the library and transport should borrow it.

Right now `CPrinterInfoApp` takes a `UsbBusFactory` and passes it to `DeviceLibrary`. `LoadDeviceLibrary` calls the factory, and `UnloadDeviceLibrary` resets the bus. The transport cannot hold a reference to something that comes and goes, so the app gives it a `LibraryBus` that forwards each call to `library_.Bus()` and returns `UsbErrorNoDevice` when there is none. The bus interface is gaining per-action claim reuse, with the bus keeping interfaces within a scope. That only works if the bus is a single long-lived object, so the forwarder and the factory have to go.

I want the app to take a `std::unique_ptr<UsbBus>` and keep it in `bus_`. The library gets a raw pointer and only records whether it is "loaded". A null pointer still means the USB library could not start, and in that case load shows `LibraryLoadFailedText` and fails as before. The transport needs a reference even in that case. When `bus_` is null, I put a small placeholder bus in it whose hooks report `UsbErrorNotSupported` and yield an empty list. The library has already been handed the null pointer at that point, so it still refuses to load.

This depends on member declaration order: `bus_` before `library_` before `transport_`. I need to check that in the header. While I'm here, I'll narrow the dependencies. The library only needs `store_.DeviceId` and the transport only needs `store_.MaaMessage`, so each gets a string reference instead of the whole store.

One behaviour change needs a look. After unload, the transport now reaches the real bus instead of getting "no device". Tests should pin down four things. With a null bus, load fails with the message. With a null bus, a pipe write returns 0 and sets the write-fail text. Unload followed by load keeps the same bus. The transport uses the app-owned bus.